When reading with worker threads, the work handed out is not measured by what segments take once decoded. A highly compressible or damaged file can therefore make the segments in flight hold far more memory than intended. Memory in flight while reading should follow the decoded size of the segments, whatever their compression ratio.

A reader that sizes batches by coded bytes lets a small coded segment turn into a much larger decoded one. With several batches per worker in flight, memory is then governed by the compression ratio and not by any fixed budget. I need a figure, taken before decoding, for the most a segment can hold once decoded. It has to come from what a successful decoder can actually produce per method, not from the count or length the coded data claim. So I declare DecodedBytesBound next to FindMethod and FamilyOf, taking the method code, the coded bytes and the header. Its comment states the per-method limits: matrix records of at most 32764 bytes built from pieces of at most 2048 bytes plus a trailing run of at most 255, adc/ndc at most 65536, dc8 at most 65535, and zstd the data length D of its frame, at most 4 MiB. Each record also adds a 4-byte end.

Capping by the real decoder limits, rather than trusting header.count or data_length on their own, keeps damaged data from inflating the bound. The batch accounting probably also needs to measure capacity. Segment::SetLengths should reserve exactly lengths.size() ends, so the ends vector does not grow past what the records need and the held bytes stay close to the bound. Tests should check that a successful decode never exceeds the bound for each family, including crafted headers that claim large counts.